Every time an image is handed to the transition control, its pixels are copied row by row into a fresh bitmap, even when the image is already opaque 32-bit and could be shown as it is. Large pictures therefore take up their memory twice, and setting an image costs a full copy. The wanted outcome: an opaque 32-bit image with contiguous rows is shown without a copy, the caller's image is never altered, painting on it afterwards does not reach the control, and a bitmap can hold pixels that belong to someone else for as long as it shows them.

Today ImageToBitmap converts the source to RGB32 when it has to. It then always allocates a TBitmap of the image's size, memcpy's each constScanLine into PixelRow, and swaps the result into the output. TBitmap already knows two kinds of block. One kind it owns, contiguous, with Stride 0. The other is foreign rows with a stride, which it draws on in place and never lends, so assigning or sharing one takes a copy. Neither kind fits read-only pixels kept alive by an outside owner, so a copy is the only way in.

I'll give TPixelBlock a shared_ptr<const void> Owner. ShowPixels builds a block pointing at the caller's pixels and adopts it. Release must not free pixels when an Owner is set, and otherwise leaves the owner to drop with the block. The foreign-row constructor is the wrong tool, because those rows are written in place and never shared, while here I want the reverse: shared freely and never written. The neat way to forbid writes is to make SharesPixels report true whenever Owner is set. Then the existing copy-before-write path copies even for a lone bitmap, and Share and Assign reuse the block the way they would any shared one. ShowPixels should note the write if a record is attached, check the size, and accept an empty size with a null block. Otherwise it must throw a TBitmapError if pixels or owner is missing.

On the Qt side, only an image whose bytesPerLine equals width*4 is shown directly. A wrapper over a wider buffer of the caller's keeps the row copy, since that buffer may be freed once it is handed over. The owner is a shared_ptr to a QImage copy, so QImage's own copy-on-write keeps the caller's later painting out of the control. The setImage documentation should say that an image made over a caller's buffer needs that buffer for as long as the control shows it.

Tests should pin down several things. The shown pixels read correctly. Share and Assign give the same Bits pointer, while a bitmap that already has its own block of that size copies into it. Drawing on either one, alone or shared, copies first and leaves the source vector byte-identical. The owner survives while any twin shows it and expires once the last one lets go, and a resized bitmap keeps the old contents. In the view, setting an opaque image must not raise PixelBytes, a transition must not change the caller's image, painting on it afterwards must leave view.image() unchanged, and a strided buffer is copied so it can be freed.